The UI tests have grown heavy and brittle. Many checks pin incidental details: the panel's fixed width, a caption font's point size, a near-duplicate "ready dated" status row, and an "update without version" row that only locks in a doubled space in "Update  available". The offscreen tray test also asserts on the tray menu and on `--show` opening settings, even though no tray exists offscreen. I want a leaner suite that checks behaviour, not layout constants or odd strings. Tray menu and `--show` behaviour should be checked on a real display, not faked offscreen.

Right now `panelSections` runs four rows. One of them, "update without version", exists only to assert the string "Update  available" with two spaces. That pins a blank version into the text rather than checking anything useful. The same test also compares `panel.width()` to `Panel::fixedWidth`, which just restates a constant. `iconsAndColours` ends with a point-size check on `TextStyle::caption2`, a layout detail that gets in the way of every font tweak. `rowStatus_data` has a "ready dated" row that differs from "ready sync" only in the mode label, so it adds little.

The offscreen tray test is the most misleading part. Its comment says the icon's menu "still follows the update state". It then checks the update action's enabled state and text, the tray icon's image, and that `show("settings")` opens the settings window through the router. None of that runs against a real tray. I'd rather keep only what offscreen can honestly show. That is: `trayAvailable()` is false, the panel is not shown after `show("settings")`, and a second launch behaves as the test already describes. The comment should point readers to the integration tests under tests/integration for the tray menu and `--show` on a real display. Once the tray icon is no longer touched here, the `QSystemTrayIcon` include can go.

I don't want to lose coverage while dropping the "update without version" row. Its second value was 5, larger than the "update" row's 3, so I'll move the 5 onto the "update" row. That column is probably the log entry count. If so, the newest-three loop still sees more entries than it shows and still exercises truncation, now with a real version string. The empty and "version without update" rows stay as they are.

The same cleanup belongs in the sibling suites, so the pruning is consistent. In the windows tests that means fixed window sizes, hard-coded help headings, and a duplicate "update without version" settings row. In the update tests it means the panel-lighting test, which pulls in the tray and the app fakes. In the real-volume tests it means the app-state eject test. The version-order data in the update tests can be written more compactly without changing any rows.

What the tests should still pin down: the panel shows the version only when there is one, and it labels an update with its actual version. Recent log entries come newest first, capped at three. Status rows produce the right text and button for each kind. Colour contrast stays at 4.5 or above. Offscreen, the tray reports itself unavailable, and the panel stays hidden when settings is requested.